When a script is run from the window, it ends without any word on how it went. The user cannot tell whether every line worked, how many failed, or where a stopped script got to. When a script finishes or is stopped, the transcript should end with a one-line account: how many lines the script had and how many failed, or the line it stopped after.

ScriptRunner now keeps an open QFile and reads one line per timer step. running() is just m_file.isOpen(), and execute returns void, so the runner has no idea whether a line failed. Because it reads lazily, it also never knows the total line count until it hits the end. To report "finished: N lines, M failed" or "stopped after line K of N", I read the whole file into a QStringList up front. Then m_current counts the lines from 1, an explicit m_running flag replaces the file-open check, and m_lines.size() gives the total. Lines keep their line breaks, as the echo expects. The execute callback changes to return bool, and m_failed counts the false results. A wait line and a blank line never call execute, so they cannot fail. Comments do call it, and every line, comment or blank, counts in the total.

summary() picks between the two texts based on m_stopping. MainWindow has to supply a bool-returning runScriptLine. It will probably learn about failure from the interpreter's sig_commandProcessed success flag, and it should append the summary when the script finishes. The window test should check that a bogus line counts as one failure out of ten, and that the transcript ends with the finished summary.